The plug-in library only knows the names of the two inputs and the name the joined file should get. Today it cannot produce a joined file from that alone. Writing a joined file assumes the caller already has both inputs open, analysed and a merge planned, which is the merge job's state and not the library's. I want the library to be able to ask for a joined file from just the three names. The result should match what the merge job would write for the same two inputs, including cancellation and the existing failure messages.

Right now `WriteJoinedFileFor` takes a `PluginWork` that must already point at a `MergeSources` and a `MergePlan`. Its result cases cover written, cancelled, name-is-input, damaged input and write failure. Everything that fills those structures happens elsewhere, in the merge job. So a caller holding only paths has no way in. I don't want the plug-in side to reimplement opening and planning, so I'll add a sibling entry point next to `WriteJoinedFileFor` that does the preparation and then hands off to it.

For each input I probe it with `ProbeInputFile` to get its size and open a `ByteInput`. If either step fails, I report `kJoinedCannotWrite` to the progress window and return `CannotWrite`. Then I run `AnalyseFile` with a `WalkProgress` tied to the sink, so the bar stays and Cancel is still noticed. After both analyses I check `sink.Cancelled()`. A nonzero `CompareStructure` code gets the `StructureDiffers` text from `MergeResultText` and also maps to `CannotWrite`, since the result enum has no better case. Planning uses `PlanMerge` with the 60-second overlap window. I believe that is what the merge job uses, but I should confirm it there. A `Cancelled` outcome returns `Cancelled`. Finally I build a `PluginWork` pointing at the local sources and plan and call `WriteJoinedFileFor`, which keeps the name-is-input and write-failure handling in one place. The locals outlive that call, so the pointers stay valid.

The header needs the declaration and a comment. Tests should cover these cases:
- an unreadable or unprobeable path gives `CannotWrite`
- structurally mismatched inputs give `CannotWrite` with the structure message
- cancelling during analysis or planning yields `Cancelled`
- two compatible files produce the same output the merge job would